The figure-documentation test runs every example of every module and checks documented figures against produced ones. It only knows about figures that come out of examples. For modules with images, the figures that `quenzary window` produces from a focus sweep are never checked against the documentation. Documenting them would make the test fail with "documented but never produced". So would a parenthesised note placed among the figure entries. The test should accept and check both cases.

Today the test builds the set `produced` only from the figures that examples give. It then demands that every name in `m.figureInfo` is in that set. A module with images also has the process window of a focus sweep, but the test never checks those figures. If I documented them, they would be flagged as never produced. I need the list of names and units the window gives. `window::WindowFigures` already returns them, so I include `window/window_report.h` and call it with a default `WindowGroup` and default `WindowSettings`. I assume the names and units do not depend on the data; that needs a look. I would not run an actual sweep in this test, because that would be much heavier. I apply this only when `m.image.focus` is non-empty. Each window figure must have a documented unit that matches, and it also counts toward `produced`.

Some entries in the documentation are notes rather than figures. I mark those with a name that starts with '(' and skip them in the never-produced check. `front()` on an empty name would be undefined, so every name must be non-empty; I should confirm that holds. The test now pins down that window figures are documented with the right unit. It also pins down that a documented window figure counts as produced.